The updater's desktop interface can only ask its single prompt, start an installer executable and show an error box. Updates delivered as a package that the system installs need more: an OK/Cancel question, a visible progress window while the system works, and a way to hand the package to the desktop's own package installer.

Today the interface the updater uses on the desktop has three things: a prompt (ShowUpdatePrompt), StartInstaller, which takes an fd, a path and a `why` for failures, and ShowUpdateFailure, a one-button box that returns at once. That is enough for a self-running installer. It is not enough for a package the system installs. There the user should accept or cancel, then see how far the installation has gotten, and if the system cannot do it, the package should go to whatever application the desktop uses for that content type. I am adding these to the interface rather than calling GTK from the updater. The updater then stays testable with a fake, and the GTK code stays in platform/gtk on the main thread.

The question mirrors ShowUpdatePrompt: it returns a bool and answers through a callback. Progress takes a percent from 0 to 100, or -1 when the system gives no figure, so the GTK side probably has to pulse the bar for -1. Opening with the default application reports failure through `why`, like StartInstaller. The GTK implementation and any test fakes must gain these methods. The handler side also changes. A record left in e_AppInstallationTriggered is now resumable but reset to e_UpdateAvailable, so it is offered again and not installed silently. Tests should pin that reset, and should check that every ShowInstallProgress is paired with CloseInstallProgress on success and on failure.